When opening the installed application fails, or when the install target cannot be worked out after pressing the primary button, the error text appears in the window but a screen reader says nothing. Users who rely on one never learn of the failure. These errors should be announced the way a new screen is.

In primaryPressed, when InstallPaths::target throws, the catch block calls view_.setDetail with the user-visible text and returns. The error callback in openApplication likewise only sets the detail when an exception arrives. Changing the detail text does not move focus. The failure screen is already spoken because focus lands on Retry with the description, so these errors probably go unheard only because nothing moves focus. The fix is to call view_.focusScreen() right after setDetail in both places. That reuses the existing announce-by-focus mechanism instead of adding a live region or a separate announcement path. In the open callback, the success branch should close() and return early, so focusing never runs on a window that is closing.

A test should make the first open fail after an install reaches FlowState::installed. It then waits until the detail shows the invalidPackage message. Finally it checks that the "open" push button is focused and that its description is the "complete" text, a newline, then the failure message.